Message, question and error windows take their text as rich text whenever it looks like markup. The texts often carry names the user typed, such as a subject name. A name like "Предмет <i>x</i>" then shows in italics with its tags gone, instead of exactly as typed. Every kind of dialog window should show its text literally, whatever characters the user put into a name.

The windows behind Диалоги_окнами (Ошибка, Сообщение, Вопрос, Простое_сообщение and Стандартная_ошибка) put their text into a QLabel, or into the standard message box label. I need to confirm this for each one, but those labels probably keep Qt's default AutoText format. Under that default Qt guesses that a string containing tags is rich text and renders it. So a user's name with angle brackets turns into formatting, or disappears.

I could escape the text before it reaches the label. That changes the string itself, though, and it has to be done at every caller. Setting Qt::PlainText on each label instead keeps the text unchanged and fixes the behaviour in one place per window. That is what I want, since these texts are never meant to carry markup. I still need to check that no existing message relies on rich formatting. Newlines have to keep working, and plain text does honour them.

The test should go through all five entry points with the same marked-up name. The label has a different object name in each window, so the robot tries "Область_текста_сообщения", "Надпись_текст_сообщения", "Надпись_текст_вопроса" and "qt_msgbox_label" in turn. It records the label's text and format, then closes the window. If the window is still visible after close, as a question window may be, it clicks a button. The test expects exactly five showings. Each text must end with the literal tagged name, since a prefix such as a newline may come before it, and each format must be Qt::PlainText. The test also needs the scripted dialogs support header.